The in-memory test host, with its key-byte helper, lives inside the textio library under the textio namespace. It is a test and fuzzing double, not part of the text I/O services, so its placement blurs what the library provides and what only exists to drive it from tests. It should sit in its own hosts area, with a matching namespace. The dialogue tests, services tests, line-editor tests and the fuzz target should keep compiling and behaving exactly as before.

Today the dialogue test helper includes "textio/memory_host.h" and names textio::memory_host everywhere: the snapshot vector in run_result, the shows, first_showing and last_showing_before helpers, and the host built in run() from the key string. The host itself is only a double. It replays a key string, records painted screens as snapshots, and is wrapped by textio::services. Because it is filed under textio, readers can take it for part of the real I/O layer. The fix is to move it to a hosts location and namespace and leave textio::services, textio::screen and the rest of textio where they are.

I considered keeping a textio alias or a forwarding header so callers need no edits. A second name would keep the confusion going, though, and the number of users is small, so I am renaming directly. In this file that means switching the include to "hosts/memory_host.h" and every memory_host::snapshot and memory_host construction to hosts::. textio::screen::rows and textio::services stay under textio. The other users need the same treatment: a test with a using-declaration, the services paint test, the fuzz entry point that passes a per-wait count, the second_end_pigment_pass test's local pointer, and the line-editor test that calls keys_from_bytes, which moves to hosts too. The build files probably need a look so the header and any source are found under the new path.

Behaviour should not change at all. The existing tests are the check: snapshot lookup by row text, the pause-screen search, and key replay should all pass unchanged after the move.